The template list only picks up plan templates ending in ".tpr". The load-protocol screen also needs to list report templates kept under a different file extension. The same sorted, case-insensitive listing should work for either kind, and existing callers that want plan templates must keep working unchanged.

Right now TemplateNames walks the files in Folder, sorted by name with case ignored, and keeps only those whose suffix equals "tpr" regardless of case. It returns bare file names. The only thing that ties it to plan templates is that literal "tpr". A second near-identical function for report templates would duplicate the loop, so I'd rather make the extension a parameter. In the header it gets a default of "tpr", so every current caller compiles and behaves as before. I update the header comment to say it lists files of a given extension, plan or report templates.

The comparison stays case-insensitive against QFileInfo::suffix(), so the caller passes the extension without the dot. Multi-part suffixes still match only on the last part. A test should pin down two things: a folder mixing both extensions in varied case returns only the requested kind, in sorted order, and calling with no argument still yields just the .tpr files.